The simulated bootloader can only ask the configurator for a fixed number of blocks, so a test has to know the image size in advance. It should also be able to keep asking block after block until the configurator finds no more blocks in its image.

Right now askFor fills `order` with indices 0 to count - 1. askNext hands them out through nextInOrder_. Once nextInOrder_ reaches order.size(), it sets finished and requests firmware::kLastBlockRequest. So the loader stops after exactly the count it was given. To cover firmware of unknown length, I want a mode with no bound. I'll add a flag, unbounded_, set by askForAll. When the flag is on, askNext skips the order list. It sets current_ from nextInOrder_, increments nextInOrder_, and requests that block. Ending the run is then the configurator's job once it runs out of blocks. I could instead fill `order` with some very large count, but that would invent a ceiling and cost memory.

askFor must clear the flag, so that a later bounded request is not silently ignored. I still need to check whether restart resets nextInOrder_ and how it treats the flag. I also need to look at how the loader notices the configurator's end-of-image reply, since finished is never set on the unbounded path. The index is cast to uint16_t, so very large images would wrap. A test should check that requests go 0, 1, 2 and onward in unbounded mode. It should also check that a later askFor returns to the bounded behaviour and ends with kLastBlockRequest.